File-system helpers are scattered today. Small-file reading lives in the text utilities file, while checks like whether a path is an executable program sit privately inside the bundle installer. Every part of the platform layer that reads desktop entries, lists, caches or looks up programs should find these operations in one place, with one size-limited read path.

Right now this text source holds readSmallFile, readSmallFileAt and readSmallFileInto. They are thin wrappers over readWholeFileInto from FileReading.h. Because of them the file includes fcntl.h, sys/stat.h and unistd.h, which a module about characters and strings has no use for. Meanwhile the bundle installer has its own anonymous isExecutableFile, and program lookup needs that same check. I'm moving FileReading into Files and putting the three small-file readers there unchanged, next to readWholeFile, along with realPath and a public isExecutableFile. That turns it into the single layer for reading the file system. Another option is to leave the readers here and just add an include, but that keeps file I/O coupled to text handling.

After the move, this file keeps only its string functions and the standard includes. Its header must stop declaring the readers. Every caller of readSmallFile* probably needs to include Files.h instead, and I still have to check each one. Behaviour has to stay exactly the same. So tests should pin that reading an oversized or missing file gives nullopt, and that readSmallFileInto returns a view over just the bytes it read, even though the buffer can be larger.